Language files saved without a byte-order mark come out wrong when they are UTF-8. This is the usual case for translators on Linux. Their accented letters show up garbled, both in the translated texts and in the native name in the language list. Unmarked UTF-8 files should display correctly. Older Windows-1252 files must still read correctly too, so existing translations keep working.

Right now both ReadLangInfo and TLanguage::LoadLanguage pass the file to LoadAnsiText(path) with no hint, so an unmarked file is probably taken as Windows-1252. A UTF-8 "Déjà" then turns into mojibake, because each two-byte sequence is read as two Latin-1 characters. I can't just switch to UTF-8, because old translations in Windows-1252 would break. The loader apparently accepts a TUnmarkedText choice. Utf8WhenValid fits: bytes that form valid UTF-8 and aren't plain ASCII are read as UTF-8, and anything else falls back to Windows-1252. A single-byte accent like 0xE9 followed by ASCII is not valid UTF-8, so real ANSI files stay on the old path. Pure ASCII files look the same either way.

I'll put the policy in one constant, kLangFileText, and use it at both load sites so the info reader and the full loader can't drift apart. The test should cover two files with the same French content, one as UTF-8 bytes and one as Windows-1252 bytes. Both must yield "Déjà" in UTF-8 from GetLangText("All", "B_Ok"). Both must yield "Français" as LocalName from ReadLangInfo. That pins the text path and the language-list path for each encoding.